The WSQ Huffman decoder's internal helpers return int error codes, but nothing stops a caller from calling one and dropping the result. A missed check would let decoding carry on past a bad code or a short stream. The marker values and size limits are also preprocessor macros in the global namespace, and several long signatures run past the project's line width. I want the compiler to flag any ignored error return from these helpers, the constants to be typed and scoped inside `rp::wsq`, and the file formatted consistently. Decoding behaviour and error codes must stay exactly as they are.

Every fallible helper in this decoder reports failure through an int: zero means success, and anything else is an error code that the caller passes up with `if (int ret = ...) return ret;`. The static helpers `count_exceeded` and `no_code_within_16_bits` work this way, and so do the fast-path readers `next_symbol`, `next_bits`, `symbol_in_window` and `bits_in_window`. The header already marks `getc_nextbits_wsq` and `decode_symbol` as `[[nodiscard]]`, but the file-local helpers carry no such mark. If a caller wrote `next_bits(...)` without checking it, the build would accept it and the decoder would run on with garbage in `bits`. These are the hot paths, so a quiet mistake there is the one I most want the compiler to catch.

The second issue is the constants. The code compares against `MAX_HUFFBITS`, `MAX_SUBBANDS`, `MAX_DHT_TABLES`, `EOI_WSQ`, `SOB_WSQ` and `COM_WSQ`, which look like macros. Macros ignore namespaces, carry no type and can collide with other headers. I plan to use `constexpr` constants in `rp::wsq`: `kMaxHuffBits`, `kMaxSubbands`, `kMaxHuffTables`, and `kEoiMarker`, `kSobMarker`, `kComMarker` for the markers. The rename only works if each new constant has the same value and a type that keeps the arithmetic the same. `kMaxHuffBits` appears in `len <= kMaxHuffBits`, in `len == kMaxHuffBits`, and in the shift `ahead >> (kMaxHuffBits - len)`. If it were unsigned, these would turn into mixed-sign comparisons and the shift amount would change type. It should therefore be a plain int, as should `kMaxSubbands` for the `k < kMaxSubbands` loop. The marker constants must fit the `uint16_t marker` comparisons and still work as `case` labels in the other files' switches.

I considered an `enum class` for the markers, but `marker` is a raw `uint16_t` read from the stream and compared in many places. Every comparison would need a cast, which adds noise without making anything safer. Replacing the int error codes with exceptions or a result type would be a much larger change, out of scope here. `[[nodiscard]]` fits the existing `if (int ret = ...)` pattern and costs nothing at runtime.

Some edge cases need a check. In `decode_in_window`, running out of lengths does `break` rather than return an error. That path is left alone; only the constant's name changes. The lambda in `huffman_decode_data_mem` returns the result of `bits_in_window` or the byte-wise path through a ternary, so the value still reaches a caller. I should confirm that every call site of the newly marked helpers really uses the result, because any that doesn't will now warn or fail under warnings-as-errors. Rewrapping the long signatures is purely cosmetic and must not change any parameter.

Other files have to move with this one. The header that defines the constants needs the new names, and the old macros probably go away entirely. Otherwise stale uses elsewhere would keep compiling and defeat the point. The table-segment reader and the layout walker switch on the same markers and use `MAX_DHT_TABLES`, so they need the same rename. The table reader also still prints through `diag` and returns bare numbers such as -93 and -98. I plan to route those through `RP_WSQ_FAIL` with named errors so that every error path looks alike. I still need to look at which other translation units include the old names.

For testing, the build itself is the main check: it should compile cleanly with warnings treated as errors now that the helpers are `[[nodiscard]]`. The existing decode tests should produce bit-identical coefficients and images. Error-path tests should pin down the codes that matter: a bit run matching no code within 16 bits still gives `kNoCodeMatches`, an undefined table id still gives `kUndefinedHuffTable`, and decoding past the expected coefficient count still fails via `count_exceeded`.